The fake camera used in tests only hands out frames that a test has queued explicitly. Once the queue is empty, dequeuing fails with EAGAIN and select never reports readiness. A real camera keeps delivering images of whatever it is pointed at. Tests that run for an open-ended number of frames therefore have to guess how many to queue, and they starve if they guess too few. I want the fake to be able to keep delivering a steady background image, the way a real device does. Queued frames should still take priority and arrive in order, and a multi-frame sequence should be queueable so that nothing gets interleaved into it. Tests that never set a background must behave exactly as they do today.

Today the VIDIOC_DQBUF branch of Ioctl fails with EAGAIN when m_frames is empty, even while streaming with buffers queued. Select likewise returns 1 only when m_frames is non-empty, and otherwise it accumulates wait time. Each queued frame is copied into the mmap'd buffer and popped. So the fake behaves like a camera that goes dark after a fixed script, and any consumer loop that polls indefinitely ends up blocking in Select, or the test has to over-queue frames.

I will add an m_scene vector that acts as a standing fallback image. DQBUF becomes ready when either m_frames or m_scene is non-empty, and it prefers the front of m_frames. It pops only when the frame came from the queue and never consumes the scene. Select needs the same readiness test, or it will wait while DQBUF could succeed. An empty scene keeps the old behaviour, so existing tests need no changes. I am choosing a persistent frame over auto-requeueing the last delivered frame because the scene is explicit and can differ from the scripted frames. I also add QueueFrames, which appends a whole sequence under a single lock. A consumer thread dequeuing between separate QueueFrame calls could otherwise see the scene slip in mid-sequence. SetScene also takes the mutex.

Tests should pin down several things. With a scene set, queued frames come out first and in order, then the scene repeats indefinitely. Select reports ready when only the scene is present. Clearing the scene back to empty restores EAGAIN. A sequence queued through QueueFrames arrives contiguously.